Building the position DFA costs more memory and time per state than it should. Every state's position set is stored as its own heap vector inside a hash-map node, plus a separate pointer list, so large or many-pattern DFAs hit their state, table-byte and shared-budget limits early and spend much of their build time allocating. Looking up the character set of each follower during a move also goes through two tables instead of one. I want states stored and found more compactly, so that more states fit in the same limits and building is faster. Matching results must stay exactly the same.

Right now `Intern` looks a sorted position set up in `ids_`, an `std::unordered_map` keyed by `std::vector<std::uint32_t>` with `PositionSetHash`. `states_` holds pointers to the map's keys, so a row id leads back to its set. A new state therefore costs a map node, a copy of the vector with its own allocation, and a pointer. The byte accounting charges each state its move row, its set, and a flat 64 bytes on top. `StateCount`, `Move` and `PatternPresence` all go through `states_`.

I'll keep all state sets in one flat `std::vector<std::uint32_t>`, one after another, with a vector of start offsets, so state s is the range from `setBegin_[s]` to `setBegin_[s + 1]`. `StateCount` becomes the offset count minus one. To find a set I'll use open addressing: a power-of-two vector of int32 slots, -1 for free, with linear probing, and the 64-bit hash of each state kept beside it. A probe compares the stored hash first, then the length, then the elements, so full comparisons are rare. When states pass half the slots, I double the table and put every state back using its stored hash, so nothing is hashed again. I could instead keep `unordered_map` and key it by views into the flat storage. That still allocates a node per state and chases pointers, so I'd rather have the plain table. Because the slot comes from the hash's low bits, I'll turn the hash into a function over a pointer and length and end it with `h ^ (h >> 29)`. The multiply-add alone leaves the low bits depending only on the low bits of the positions.

Since a state no longer carries a map node or its own vector, I'll drop the fixed charge from 64 to 32. The charge still covers the stored hash, the offset, the slot share and the match entry. That changes what a shared budget holds, so the `RelaxedDfa` budget test that expects growth to stop has to use a smaller budget, 400 instead of 600, or it may no longer reach its limit.

In `Move`, the follower check `sets_[setOf_[follow_[e]]][c]` reads two tables per edge. I'll build `followSet_`, a `std::uint16_t` per edge matching `setOf_`'s type, once in the constructor, so the inner loop does one lookup.

Edge cases: `Reset` has to clear the flat sets and hashes, set the offsets back to a single 0, and refill the slots with -1 at the starting size of 64, or stale slots would point at states that are gone. I need to check that the constructor leaves the same starting state before the first `Intern`. Until now, empty members were enough, but an empty slot vector would break the masking. The new slot has to be filled before the rehash is considered, because `Rehash` rebuilds from `hashes_`, which already includes the new state. The empty set still hashes to 0 and must come out as row 0 as before. Offsets are uint32, which should be fine given the table-byte limit, though it deserves a thought. `PatternPresence` keeps relying on each state's positions being sorted, which the flat storage preserves, and I'll fix its garbled comment while I'm there.

Tests should pin down that interning stays stable across rehashes: build enough states to double the slot table more than once, and check that matches equal those of an uncompiled reference and that the same set always gets the same row. The budget test should still show growth stopping when the shared budget runs out, and the budget returning to zero once the DFAs are gone.